On the awards form, the operator can type a degree for a participant and then pick another participant, subject or grade without writing it. When that happens the typed degree is silently thrown away. Leaving with an unwritten degree should instead ask whether to save it. Yes saves it first, No drops it, and Cancel stays put. Without this, award degrees get lost without anyone noticing.

Right now the grid's selectedRowChanged goes straight to ShowParticipantResult. That reloads the scores and resets m_storedDegree and ComboBox3 from the database, so whatever was typed in the degree box is overwritten. ComboBox1Change and ComboBox2Change reset or reload the list with no check either. unsavedWork already compares the box against m_storedDegree, so I can reuse it to ask before leaving. I'll follow the pattern the score-entry form uses: a mayLeave that asks kUnsavedDegree and on Yes calls a storeDegree that returns false after a refusal or failure. Next to it goes a mayChoose that remembers the subject and grade actually acted on, so a cancelled choice puts the combo back.

The grid needs its own slot, DBGrid1CellClick, which snaps back to the shown row on cancel. That means tracking m_shownRow and m_shownChild, set in ShowParticipantResult and cleared in clearDisplay. Comparing against m_shownRow also keeps setCurrentRow from re-entering the slot: the return to the same row is ignored. Button1 must ask too, before it moves on. unsavedWork may have to key on m_shownChild rather than currentRow, which still needs a look. Tests should cover Yes, No and Cancel for the grid, both combos and Button1, and check that a failed store keeps the operator where they are.